The data window decides whether a detected controller is "ours" from a mismatch flag set at detection time, not from the project's model. As a result, a project with no model, or one whose type has changed since, can still go on line against a controller of another model. A controller should count as the project's only when its identifier matches the project's model. When it does not, the user should see the "other model" box and nothing should be sent. The data-window tests need to follow this.

Today the data-window tests hold a detection by setting DeviceDetected, DeviceRunsMainProgram and DeviceInBootSoftware. They mark a wrong model through ModelMismatch. The held controller is reworked in the link code. heldSlave now returns a slave only if the project has a non-zero IdPlc and HeldIdPlc equals it. HeldIdPlc is copied from DeviceIdPlc when the controller is held. The new otherModelAddressed says when the same port and address hold another model. So the fixture's detected() helper must set DeviceIdPlc to the project's IdPlc. Otherwise the held identifier is zero and nothing counts as ours. In the parametrised on-line case, the mismatch moves from the flag to HeldIdPlc, set to IdPlc plus one when the case wants a mismatch.

The edge case I need to pin down is the window with no model. Before, double-clicking simply did nothing and no box appeared. Now, with no model, the project's IdPlc is probably zero, and so is the held identifier, since detected() copies it into DeviceIdPlc. Going by heldSlave, which holds nothing while the project's IdPlc is zero, the double-click probably shows text 391. The test should script a vbOK answer and expect exactly that one prompt. It should also expect the window to stay off line with the port closed, the refresh timer idle and no requests sent. I keep the existing checks as they are and change only the expectation about message boxes.